Saving a log with Save As can go wrong when the backup name worked out from the chosen file lands on the chosen file itself, or on another file of the user's beside it. Then the new log, or that other file, can be lost. The chosen file should always end up holding the log, and the user's other files must survive, even if under another name.

Save As writes the log under the user's name and keeps a backup under a name derived from it. That derived name is taken on trust. For a name such as "a.~rtf", the derived name can be the chosen file itself, or collide with a neighbour like "a.rtf". One step of the save can then undo or overwrite another. The memory tool is moving to one shared save that picks a backup name not already in use, so the log's Save As probably needs the same treatment instead of its own rename-then-write logic. Whether the log path really goes through that helper still needs a look.

The test should cover two cases. The first is a plain "x.rtf" with nothing beside it. The second is "a.~rtf" with a user file "a.rtf" holding "alt". In both, the chosen file must hold exactly the sample bytes. Among all files left in the data folder, one must start with "{\rtf1" and, in the second case, one must still start with "alt". I check contents across the folder rather than fixed names, because the user's file may legitimately be kept under a different name.